When a COM name is linked to a serial server's network port (a tcp address rather than a device file), the interface dialog treats that port as absent. It can't properly be chosen even though it is usable. Such a port should be listed and selectable like any other present port, with its network address shown as its device, and OK should keep the choice.

Today PortMap::Refresh builds an entry for each linked COM name. It takes its presence purely from link.exists() and its target from the symlink target or the file path. A COM name standing for a serial server's network port points at no file, so the entry comes out not present. The dialog then lists it as an absent, remembered device rather than an available port. Faking a file isn't the right answer. The name's existence is what matters, and the server is reached only when the port is opened. So I'll ask NetworkAddress(e.comName) whether the name maps to a network address. If it does, I'll use that address as the target and count the entry present.

I must keep linkedDevices keyed on real files only. It should be inserted only when link.exists(), not whenever the entry is present, since a network port has no canonical path. A test should link COM20 to a loopback tcp address and preselect it. It should then check that it is current and enabled, that the device label reads the address, and that OK leaves com_num as COM20.